When a folder name given on the command line (the application folder, or the folder passed to --offline) is not valid UTF-8, the tools cannot read it through Qt. Today they report an existing folder as missing, and any message naming it prints the stray bytes as "?". Such names should be recognised up front and refused with a clear explanation. The name should be shown with each undecodable byte spelled out as \xFF-style hex, so the user can tell which folder is meant and what is wrong with it.

Right now fileNameFromBytes stores each byte that is not UTF-8 as a character offset from kKeptByte. fileNameBytes recognises those characters inline: a code unit between kKeptByte + 0x80 and kKeptByte + 0xFF that does not follow a high surrogate, and it writes the raw byte back. That test exists only inside the loop. Callers therefore have no way to ask whether a name carries kept bytes, and no way to print one sensibly. I'll pull the test out into a small helper in an anonymous namespace that returns the byte or -1. fileNameBytes will use it, and so will two new public functions. hasKeptBytes tells main and checkSources to refuse the folder before Qt looks for the wrong name. shownFileName swaps each kept byte for an uppercase \x escape and leaves all other text untouched. Sharing one helper keeps all three in agreement on the surrogate edge case. A copied condition could drift.

The surrogate check matters because a low surrogate in a real emoji can fall inside the same range. The i == 0 guard keeps index 0 from reading name[-1]. Tests should pin down four things. hasKeptBytes must be true exactly for names that do not round-trip through UTF-8. A shown name must never contain '?'. "\xff\xfe.json" must show as \xFF\xFE.json. Kanji followed by a stray 0x8F must keep the kanji and escape only that byte.